Today a Direct3D 8 device always renders into an off-screen framebuffer object, and every Present copies that into the window, scaled and centred. This holds even when the window shows the back buffer one to one. The wanted outcome: when the window matches the back buffer and has the depth and stencil the device needs, drawing goes straight into the window and Present only swaps. The window must not appear see-through under a compositor. Where GL cannot give such a window, everything must keep working as before.

At present CreateWindowExA makes the SDL window with SDL_WINDOW_OPENGL under whatever GL attributes happen to be set. If that fails it retries without GL, so the window still works without drawing. Nothing asks for depth or stencil, so the window's framebuffer can't serve as a device's back buffer with an auto depth-stencil. The device's new direct path (DrawsIntoWindow, WindowFits) needs the window itself to carry those buffers. Since GLX picks the context's configuration from the same attributes, I set them before creating the window and leave them set for the context made later: 24 bits of depth, 8 of stencil, and zero alpha so a compositor doesn't show the window as transparent.

Some drivers won't offer that configuration. So if creation fails I call SDL_GL_ResetAttributes and try again with SDL's defaults. The device should then find the window doesn't fit and draw off-screen as before. Only after that do I fall back to the window without GL. Tests should check three things: a window normally comes up with depth, stencil and no alpha; a refused configuration still yields a GL window; and the device falls back to its framebuffer object whenever the window lacks the buffers it asks for.